When a print job fails, the host only returns false and leaves a message in Error(). A caller that wants to react differently depends on where it broke: the spooler refusing the job, a plug-in hook failing, a spool write not taken, or the printer not taking the job at EndDocPrinter. Today it has to parse text to tell these apart, and it cannot get the Win32 error code at all. Callers need both without parsing.

Today PrintDocument writes a sentence into error_ at each failure point. The Win32 code survives only as digits inside that sentence, or as the text from ErrorText() for a hook. Checked() records only the first hook failure in firstFailure_ and throws away the DWORD once it is formatted. So I'll keep a step enum and a code next to error_, expose them through Failure() and FailureCode(), and reset both at the start of PrintDocument. I considered recovering them from the string, but that breaks whenever the wording changes.

The edge cases are in the details. For a hook failure I want the code of the first failing hook, not whatever GetLastError holds at the end. That means Checked() has to store it in a new firstFailureCode_, cleared next to firstFailure_. The code can also be 0, which I report as-is. At StartDoc and EndDoc I capture GetLastError once and use that value for both the message and the field. The spool-write case only applies when the hooks succeeded, because its branch is guarded by ok. Tests should check each step and its code, and that a successful second print resets the step to None.